The TcxDateEdit header still names its private members in trailing-underscore snake case (display_format_, popup_, calendar_, marked_). Neighbouring widgets and the edit-properties code are moving to the Delphi-style convention the rest of the library follows, with F-prefixed fields and A-prefixed parameters. The date editor should follow the same convention so the code reads consistently. Behaviour must not change.

The date editor keeps four private fields. One holds the display format, which defaults to "dd.mm.yyyy". One holds the Qt::Popup frame and one holds the QCalendarWidget inside it. The last is a flag that records whether the text is currently marked as not being a date. The public accessors DisplayFormat(), Calendar() and CalendarPopup() return these fields directly. The parameters already use the A prefix (AFormat, AEvent, AParent), so only the fields are out of step. TPanel, TcxLabel and the edit properties are being renamed the same way. I rename the fields to FDisplayFormat, FPopup, FCalendar and FMarked. I keep the accessor names unchanged, because callers and tests use them. Renaming those would widen the change for no gain.

The header and its implementation must change together. The constructor builds the popup and calendar and connects clicked and activated. SetDisplayFormat, DateText, SetDate, UpdateMark and DropDown all touch these fields. A missed reference fails to compile, so the compiler catches it. Initializers and defaults stay as they are, including the nullptr pointers, the false flag and the format string. No test needs to change. The existing date-edit tests should still pass, covering format round-tripping, the marked background colour and the calendar pick, which show that nothing moved.